The JPEG writer should handle four-component output, where the fourth plane is alpha. That plane behaves like luminance, so it should use the luminance quantisation and Huffman tables and keep its own sampling factors, not be treated as chroma. Otherwise alpha loses detail.

With JpegOptions, callers set the component count and per-component sampling. For components beyond the first, the writer probably picks table selectors by a simple first-versus-rest rule. That fits three-component YCbCr, but it gives a fourth, alpha, plane the chroma tables. Alpha carries edge detail much like luminance, so I want it to share quant table 0 and DC/AC Huffman tables 0. The alternative of adding a third set of tables would enlarge the DQT and DHT segments and gain little. I will choose selectors per component role instead of by "index is zero". Components 2 and 3 stay on table 1, and component 4 joins component 1. I also need to check that the scan interleaving and MCU sizing handle a fourth component that is sampled 2×1 like luminance.

The test encodes a 20×10 smooth image with sampling 2×1, 1×1, 1×1, 2×1. It pins the exact SOF payload, with four components, IDs 1 to 4, sampling bytes 0x21, 0x11, 0x11, 0x21, and quant selectors 0, 1, 1, 0. It also pins the SOS payload, with table bytes 0x00, 0x11, 0x11, 0x00, then 0, 63, 0. Before that, the test checks that the stream walks cleanly.